A document saved under the GB2312 label currently uses GB2312 bytes wherever our own GBK-based reader gets the character back. A strict GB2312 reader can read some of those bytes as a different character. Every reader of the label should get the same text.

Today the writer's byte table comes only from the GBK converter that the reader uses. It takes the GB2312 bytes of a character whenever GBK decodes them back to that character. Strict GB2312 and GBK disagree at a few pairs. A1AA and A1A4 read as — and · under GBK, but strict GB2312 puts ― and ・ there. So a file we write with — as A1AA is read differently by a strict decoder. The fix is to build the table from both converters, row by row. A pair is kept only where strict GB2312 and GBK yield the same character; every other character becomes a character reference. If either converter cannot be opened, the table cannot be trusted, so I raise an EXMLDocError rather than fall back silently. The converter wrapper needs to take the from and to encodings instead of being hard-wired to GBK.

The header comment has to say the stricter rule. I also want to state plainly that ReadXmlFile re-raises the visitor's error only when the rest of the file parses without error and stays within the entity limit. The tests should check that — and · now come out as references. A strict GB2312 decode of a written file should give the same text as our reader. Raw GBK from Windows should still load. Both test files need an iconv round-trip helper, so the local one moves into shared test support.